Turning a frame's rejection bitmask into readable names ("nof0+lowhnr") is only possible through the track CSV writer. The reason names and the joining logic are private to that file, and the function is declared in the writer's header. Other code that wants to report why a frame was rejected, such as logging, other exports or display, has to pull in the CSV writer or copy the names. I want this formatting usable on its own, with unchanged output.

Right now the CSV writer file holds an anonymous-namespace table, reasonnames, that pairs each of the ten tkillreason values with its name. It also defines rejection_names(bits), which walks that table in order and joins the names of the set bits with '+'. Any bits not covered by the table are appended as "bits<n>", or "+bits<n>" if a name came before. An accepted frame, with zero bits, gives an empty string. The declaration sits in the writer's header next to write_track_csv, which is the wrong home for it: the formatting has nothing to do with CSV output. Copying the table elsewhere would let the names drift apart.

So I'm moving the table and rejection_names into their own unit, rejection_reasons.h plus its source. I'm dropping the declaration from the writer header and including the new header in the writer, which still calls it for the rejected column. The <utility> include goes too, since std::pair was only used by the table. The behaviour must stay byte-identical: the table order fixes the output order, and unknown bits keep the same suffix. Any other callers that got the declaration through the writer header probably need the new include, which I still need to check. A test should pin down 0 giving an empty string, a single reason, several reasons joined in table order, and an unknown high bit both alone and mixed with known reasons.